The command-line tool prints album directory names, file names, comments, EXIF values, skin parameters and error messages exactly as it finds them. These strings can come from anyone who supplies an album, and a file name or comment containing escape sequences, a bell, or similar control bytes is passed to the terminal unchanged. That can recolour output, set the window title or clear the screen. Every text listing, state line and error message should show such bytes in a visible, escaped form. JSON output should keep the real data, using its own escaping.

Today `printListing` writes `directory.name` and `file.fileName` with plain `%s`. The nested `printComment` lambda only turns `\n` and `\r` into spaces before printing. `runExif` and `editSkinParams` print each variable's `name()` and `valueText()` as they are. `failure` and `usageError` write their message straight to stderr, and those messages often include a path, for example "cannot write " plus the options path. In `TerminalHost`, `showStateLine` and `showMessage` write the raw string_view with `%.*s`. An ESC, BEL or C1 byte in any of these strings therefore reaches the terminal unchanged.

I want to escape at the point of output, not when the data is read in. The names are real file names and the comments are real user text. The JSON listing must still carry them exactly, with its own `\u001b`-style escaping, and skins and HTML generation need the original bytes. So I'll pass each printed string through one shared helper in foundation/escaping.h, `terminalSafe`, and return a std::string whose `c_str()` goes into the existing printf calls. Using a single helper means the CLI file and `TerminalHost` escape the same way. I'll also add a short comment at the listing saying why.

The edge cases need care. C1 controls such as CSI arrive as the UTF-8 pair 0xc2 0x9b, and both bytes should appear as hex escapes in text output, while the JSON listing keeps them raw. The comment's newline folding stays as it is and runs before escaping, so a two-line comment still reads as one line. The escaped form has to be readable and contain no ESC or BEL at all. Error and usage messages get the same treatment, because they echo arguments and paths.

A test should create a file whose name mixes ESC, CSI, BEL and a C1 byte, and give it a multi-line comment that carries an OSC title sequence. It should check that `scan` prints both in `\x1b` form on one line and that the output contains no raw ESC. It should check that `scan --json` keeps the JSON escaping and the raw C1 bytes. It should also check that the `thumbs` state line on stderr shows the escaped path and contains no ESC or BEL.